The update run holds its own bookkeeping for hosts that asked to be left alone: it reads their stored wait times, keeps a per-host map, and records new waits. This host-wait logic is tangled into the run class, which makes it hard to test alone or reuse. It should live in its own unit, and the automatic-versus-manual behaviour must stay the same.

Right now CUpdateRun has two private methods for host waits. ReadHostWaits goes over m_feeds, gets each host with DownloadHostOf, skips empty or already-seen hosts, and asks CZelviaRssDB::ReadHostNotBefore for a stored time. That feeds settings.hostsLeftAlone. NoteHostWait records a wait taken from a download's answer. The map of host to FILETIME is a raw member of the run. FormatNotBefore is declared in this header too, even though it only serves host-wait messages. I plan to move all of it behind a CHostWaits type in its own header and keep m_hostWaits as an instance of it. StartDownloads then collects the feed URLs and calls m_hostWaits.Read(urls, m_bAutomatic).

Passing the automatic flag in keeps the rule in one place: an automatic run leaves waiting hosts alone, and a run the user asked for tries them anyway. The run class also no longer needs to know about the store or FILETIME for this. The map include and the two method declarations can go. The FormatNotBefore declaration goes too, and its definition and the DateText include leave the run's source file. Its callers probably need to switch to the new header. NoteHostWait's callers, and the failure text that uses the not-before time, still need a look. Tests should pin down a few things. A manual run returns no hosts left alone. An automatic run skips hosts whose stored wait has passed. Duplicate hosts are read once. URLs with no host are ignored.